The drag payload builder hands back a raw global memory handle, so every caller has to remember to free it on each path, or know that the data object has taken it over. A leak or double free is easy. Ownership of the payload should be explicit and automatic from creation through handoff to the data object.

Today BuildDropPayload returns a bare HGLOBAL. It frees the block by hand when GlobalLock fails. StartDrag passes the handle to CreateHDropDataObject, and only comments ("owns the payload now" and the header's "owns payload") say who frees it. The tests call GlobalFree themselves. I want the header to return an owning wrapper instead. The handles header already has UniqueHandle with per-type traits, so I'll add a GlobalMemoryTraits that calls GlobalFree and a GlobalMemory alias, and include that header here. That is cheaper than writing a dedicated class, and it matches how CoTaskMem and the others work.

With that in place, the early return on lock failure frees the block automatically. CreateHDropDataObject has to take GlobalMemory by value so that StartDrag hands it over with std::move. Its implementation probably needs a look so it stores the wrapper or releases it correctly. Marking it [[nodiscard]] helps too. The DropPayload test should keep checking the DROPFILES layout through get(), including the empty list. Its manual GlobalFree calls have to go, or the block would be freed twice.